When a control's window is destroyed, the object keeps a stale pointer to its Qt widget, which goes away with the window. Creating the same control object again then misbehaves. After destruction the control should report no widget, and a second Create should work like the first.

Today ControlWnd keeps m_control as a raw QWidget pointer. It is set in CreateControl and never cleared. The widget is a child of the host window, so destroying the window deletes it, but ControlWidget() keeps returning the dangling address. CreateControl's "if (!m_control)" check and anything in subclasses that reads the widget then act on freed memory.

Rather than clearing the pointer by hand in every OnDestroy path, I'll make m_control a QPointer so Qt nulls it when the widget dies. ControlWidget() moves out of line and returns data(), and the raw uses in CreateControl (FillParent, setFocusProxy) take data() too. CTreeCtrl holds its own raw pointers (tree, dropHilite, pressItem), so its OnDestroy has to null them as well. The test creates a LabelControl, destroys it, and checks that ControlWidget() is null. It then creates it again with a different text and size and checks that the new label shows them.